On Windows, output sent to a console is slow, and multibyte characters (Shift-JIS, UTF-8) can show up broken because they reach the console in pieces. Console output should be fast and show every character intact. Questions the programs ask must still appear before they wait for input.

Today platform_start puts stdout into binary mode so that "\n" stays one byte. It leaves the stream's buffering as the C library sets it. For a console, that means no buffer. Every byte becomes its own write, which is slow. A Shift-JIS or UTF-8 character is split across writes, and the console can mangle it. The fix is to give stdout a full buffer with setvbuf whenever stdout_is_console() is true, using a 64 KiB size held in a named constant. I set the buffer in the same place as the binary mode so all stdout setup stays in one spot. Line buffering would be the obvious alternative, but I believe the Windows C library treats _IOLBF as full buffering anyway. Being explicit about full buffering is clearer.

The cost is that output no longer appears on its own before a prompt. The programs need to flush before every question they ask, and that still needs checking at each prompt site. Exit flushes the rest. Pipes and files keep whatever buffering they had, because the condition only applies to a console. The header comment for platform_start also has to say that a console is now fully buffered. A test should check that console output is byte-for-byte the same as before and that multibyte text shows intact. It should also check that each prompt appears before the program reads input.